Three-float vectors are defined in several places. The picture generator's maths header has its own Vec3 with dot, length, normalize, cross and mix. The demo header declares a bare Vec3 of its own. The model and mesh code uses yet another Vec3, built on doubles, from its own header. These same-named types with different meanings cannot share a translation unit. I want one shared definition of the float vector that both the picture generator and the demo use, so the duplicates and the name clash go away.

Today the picture generator's maths header defines Vec3 inline: three floats with a default constructor and a constexpr one, componentwise +, -, *, scalar * and /, += and *=. Free functions dot, length, normalize (which returns the input unchanged when its length is zero), cross and a Vec3 overload of mix sit beside a float mix. The demo header declares a second, bare Vec3 with just the three fields. The mesh code uses a double-based type also named Vec3. Any file that includes two of these breaks, and the copies can drift apart.

I want to move the float vector into base/Vector3.h and include it from both the maths header and the demo header, deleting the local struct and helpers. The mesh code's double type gets renamed to Vec3d so it stops clashing. Its users move to "Maths.h", and its vmin and vmax become componentMin and componentMax. Renaming only the double type, and not the float one, keeps the many picture-generator call sites as they are.

The shared header has to supply everything the picture code uses: the constexpr three-float constructor, all the operators, and dot, length, normalize with the same zero-length guard, cross, and the Vec3 mix. The float mix stays in the maths header, so I need to check that its overload resolution against the shared mix does not change. The demo struct had default-zero fields, so the shared one must keep zero initialisation. A test should pin down that generated pictures come out the same as before.